Reading many rows through a query object costs more than it should, and a hotel benchmark compares the engine with plain SQLite read by hand. Two costs stand out. Every call on a streamed field (its kind, its text, its number) goes back to the statement by column, so a field costs several look-ups instead of one. Code that loads records by column name also resolves each name on every row, and an unknown name can only raise an error. Callers need a cheap way to find a column's position once, to learn when that position may no longer hold, and to ask about an optional column without raising.

Today a `TField` read straight from the engine holds the statement handle and a column number. `Kind`, `TextBytes`, `AsString`, `AppendText`, `AsInteger` and `AsFloat` each call `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_int64` and the like with that pair. `TextBytes` alone makes three such calls. Each one has SQLite look the column up again on the current row. Buffered rows take the other path, through `FCell` and `FTexts`, and do not have this cost.

My fix for the per-call cost is to have `Fields` fetch `sqlite3_column_value` once and give the `TField` that `sqlite3_value*`. Every later call then uses the `sqlite3_value_*` functions on that handle. The class loses `FStmt` and `FColumn`, gains one `FValue`, and the header forward-declares `sqlite3_value`. The constructor takes only the value, so I make it explicit. The handle is only valid while the statement stays on that row. `Fields` already builds a streamed `TField` only when `FRow == FStreamRow`, so a field is valid for the current row, as it is now. I still want to check that no caller keeps a field across `Next`. A stale handle would read changed data and nothing would catch it.

The second cost is resolving names. `IndexOf` looks a name up and raises through `Fail` when it is missing. Record loaders call `FieldByName` on every row. I split the lookup into `Find`, which returns -1, and `IndexOf`, which calls `Find` and keeps the existing error text. I then add a public `FieldIndex(QLatin1StringView)` that checks the query is active and returns `Find`'s answer. Callers can then probe for optional columns and cache positions. I only expose the Latin-1 form because that is what loaders pass. `Find` still sets `FLastField`, so the last-field shortcut keeps working.

A cached position is only correct while the column set stays the same. Comparing name lists on every row would cost as much as the lookup it replaces. Instead each `TColumnNames` gets an ID from a counter that only increases, assigned when the object is built. `ColumnsID` returns that ID, or 0 while the query is not active or has no names. A loader keeps the ID beside its positions and looks the names up again when the ID changes. Two statements can have identical columns and still get different IDs. That only costs an extra lookup and never gives a wrong position. The counter is a plain static that is not synchronized. That fits if queries are only made from one thread, which the benchmark's comment about running on one thread like the program suggests, but I should confirm it. I also need to check whether `ReadColumnNames` runs again when a statement is prepared again, or whether a cached names object is reused. The promise in the header comment depends on the ID changing in that case.

Other code to update: the hotel benchmark, which now finds its plain-SQLite column positions once and registers the same dialect functions, so both sides return the same rows. The model loaders should move to `FieldIndex` and `ColumnsID` after this change.

Tests should cover these points. `FieldIndex` returns the same position as `FieldByName` and ignores case. When two columns share a name, it returns the first. It returns -1 for an unknown name, where `FieldByName` still raises with the same message. `ColumnsID` is 0 when the query is closed, is nonzero and the same across rows of one open result, and differs after opening another statement. Streamed fields must give the same kind, text, integer and float values as buffered ones, including the midnight date-time cut to 10 bytes and NULL values.